An automatic fit spends most of each iteration on the derivative probes: two simulations for every free parameter, run one after another. With a digital simulation of a thousand points or more, each probe takes milliseconds, so a fit of a few parameters is slow even on a machine with idle cores. The probes of one Jacobian do not depend on each other. When simulations are long enough to justify it, the probes should run concurrently, and the fit should produce exactly the same parameters, least squares and report as it does today.

Today MarquardtFit builds the Jacobian serially. It copies params into ws.m_probe. For each parameter it computes the step as kDerivativeStepFraction times the value, or times the bound range when the value is zero. A parameter that is not free, or whose step is zero, gets a zero column. Otherwise the objective is called at value + delta, writing straight into the Jacobian column, and again at value − delta, writing into m_minusModel. The column becomes the central difference. The only thing the fitter can call is the single-vector FitObjectiveFunction, so it has no way to hand several probes out at once.

Putting threads inside the fitter would be wrong. The objective on the auto-fit side wraps a FitObjective that works on the experiment and curve store, and concurrent calls on that one instance would probably not be sound. Concurrency needs worker copies of the experiment, and that belongs to the caller. So I'll add an optional FitBatchObjective pointer, defaulting to nullptr. It receives a span of parameter vectors and a span of output models, and it must give each vector the same curve the single objective would. Callers that pass nothing keep the serial path as it is now. The friend declaration in the workspace class has to take the new parameter too.

For the batch path I'll collect every probe up front. The workspace gets m_probeSets, sized 2·p·p, holding a full copy of params per probe with the one entry shifted. It also gets m_minusModels, sized p·n, so each parameter's minus curve has its own slot instead of the shared m_minusModel. Plus curves still go directly into jacobianColumn(k). After one batch call, I difference each probed column using the same inverse width as before. To make sure both paths take identical steps, I'll move the step computation into one probeStep helper. It returns zero for a parameter that is not free, which merges the "not free" and "zero step" checks into one test. The parameter vectors match the serial ones exactly, and so does the arithmetic, so the results should be bit-identical as long as the batch honours its contract.

Edge cases come next. Fixed and zero-step parameters get their zero column and are left out of the batch. If nothing is probed, the batch is still called, with empty spans, which an implementation has to accept. The probe order is kept: k ascending, plus then minus. The small local vectors of spans and indices allocate on each call. That goes against the workspace's no-allocation aim, and runAutoFit takes this path on every call, even when its simulations are short, but I accept it. Probes are still not counted as objective evaluations, the same as in the serial path.

In runAutoFit I'll time the first simulation through the serial model wrapper. On the first batch call, the worker count comes from io.probeWorkers if it is set (≥ 0), or from probeWorkersFor on that duration otherwise. ParallelProbes is created only for two or more threads, and otherwise the batch falls back to calling model in turn. Failures raised inside workers have to surface too: if the main objective recorded none, the worker's firstFailure fills result.simulationFailure. The other diagnostics, such as negative concentrations and max iterations, still come only from the main objective. Whether they should also gather from workers needs a look.

Tests should check that a fit run with the batch, both serial fallback and two workers, gives the same parameters, least square, flag and iteration count as one run without it. They should also check that fixed parameters never reach the batch and keep zero columns, and that a worker failure is reported. A benchmark comparing zero and two workers on a digital fit of a thousand points would show whether the threshold pays off.